Two test suites each hand-build the same "dripping service" script: a status line sent at once, then a short send after each pause, repeated many times. The duplicated loops are noisy and easy to get subtly wrong. The tests should state the drip in one readable line, and their behaviour should stay the same.

Today ADrippingServiceHoldsARunNoLongerThanItsDeadline builds a hostile::Script by hand. It starts with Send of the status line, then pushes Pause(2000) and Send("X") sixty times before handing the script to hostile::Peer. The CheckInRun test does the same with 100 pauses of 100 ms and an "X-Drip" header line, then adds a Hold at the end. I am moving the pattern into a helper next to Send, Pause and Hold in the hostile header. It takes the head, a count, a pause in milliseconds and the drop string, and it returns a Script, not a Peer. Returning a Script lets the CheckInRun test keep adding its trailing Hold.

Here the helper's result can go straight into hostile::Peer, since nothing else is appended. Argument order needs care: the count of 60 comes before the 2000 ms pause, and both are ints, so swapping them would compile without complaint. The generated steps have to match the old loop exactly: head first, then pause and drop alternating, count times. The existing deadline assertions then still pin the behaviour down.